Playback and capture engines such as the MIDI port player are tied to the whole filter graph class, even though they only need a small part of it. That coupling makes the engines hard to reuse or test apart from the graph. The engines should depend only on what they actually use.

Right now the MIDI port playback takes a `FilterGraph&` in its constructor, keeps it as `m_graph`, and includes the full FilterGraph header. The other engines (PlaybackPipeline and CapturePipeline) already move to a narrower host interface and a separate bus helper. CapturePipeline also stops walking the graph's filter list itself and asks a supplied callback for the recording chain. That leaves the port playback as one more engine still hanging on the concrete graph. I'm switching its constructor, member and forward declaration to `EngineHost&`, and including `EngineHost.h` and `EngineBus.h` in place of `FilterGraph.h`.

The calls the port playback makes through `m_graph` still need a look, to confirm each one exists on the host interface. Where that isn't the case, the interface has to gain the method, not the engine fall back to the graph. FilterGraph presumably constructs this engine passing itself, so FilterGraph has to be usable as an EngineHost at that call site. A test should build the port playback against a stub host and check that its news still reach the main loop, and that end-of-song handling still works.